Saving the system data file can silently lose the previous state. If a rename in the backup rotation fails, or the old file cannot be copied or moved into a backup, the save still goes ahead: the new file replaces the old one and the only sign is a debug trace. The player then has no copy of the state they had before the save. What is wanted: either the old file's state ends up in a backup before it is replaced, or the save is refused with the old file kept in place, and the report names the failing file and the reason so the player sees it.

Right now `RotateSystemBackups` walks the usable backup names from the next-to-last down to the first. When a `Move` fails it breaks out of the loop, and the function returns -1 because the first backup still exists. `SaveSystemDataFile` treats a -1 as a note: it records `kReasonNoBackupFree` against the path and carries on to rename the new file over the old one, so the old file's state is gone. The other two paths behave the same way. A failed `WriteFileSafely` of the backup copy is only noted, and the `Move` of an old file that did not read as `kOk` has its result ignored. Each of these ends in a successful save while a state was dropped, and the caller only traces the notes.

The fix is to make every one of these failures refuse the save. I could leave the rotation as it is and have the save refuse whenever `backup < 0`. That would lose the reason, though: the box would say "no backup free" and name "system.dat", when the real problem was a rename of one particular backup. So I give `RotateSystemBackups` an optional `failure` out-parameter, defaulting to null in the header so other callers keep working. In the loop, each `Move` collects its notes into a local vector. On failure, the first note goes into `failure`, all of them are still appended to `notes`, and the function returns -1 at once. The save copies that into `failed_file` and `reason` and returns false. When `failure` comes back empty, meaning no usable name was free without any failing step, the save falls back to the path with `kReasonNoBackupFree`. A failed copy reports the backup path and the writer's reason. A failed move of an unreadable old file reports the `Move`'s first note.

In every refused case "system.dat" is untouched, and the backups stay rotated as far as the rotation got. The renames run from the oldest end, so every state except the one the rotation normally drops is still in some file. Names that are passed over, such as a folder or a FIFO, stay notes only. The header comments and the caller's comment in `SaveSysSave` need rewording, because the notes now also carry what blocked the backup when the save was refused.

The test should fill the folder so the whole rotation runs, then fail the rename onto each backup name in turn through the fault hook, checking that the hook fired exactly once. In every round, each state from mark 3 to 12 must still decode from some file. If the save went through, a load must give mark 13. If it was refused, `failed_file` must be the source of the failed rename (probably what `Move` names in its note; this needs checking), `reason` must be non-empty, and a load must come from "system.dat".